The idle-time source backed by logind carries its own private routine for spawning loginctl, capturing its standard output with a deadline, killing and reaping a child that overstays, and capping how much output is kept. That is general process-handling machinery living inside a last-input module, and it is not reusable by anything else that needs to run a short helper command with a bounded wait. I want this file to rely on a shared process-spawning facility instead. The behaviour seen by the monitor must not change: loginctl keeps its time limit and output cap.

Right now this file defines a file-local RunLoginctl that creates a close-on-exec pipe, redirects the child's stdout into it and stderr to /dev/null, and starts the command with posix_spawnp and environ. It then polls the read end until a deadline built from kLoginctlTimeoutMs, appending into the output string while the total stays within kLoginctlMaxOutput (4096). On timeout, a read error, or overflow it sends SIGKILL, then waitpid in an EINTR loop, and succeeds only if EOF was reached and the child exited with status 0. TLogindSource is its only caller, feeding it the loginctl show-session arguments with IdleHint and IdleSinceHintMonotonic.

None of that is tied to logind. Spawning, bounded capture and reaping belong in a platform-level helper so other code can run commands the same way without copying the pipe and poll logic. So I call RunCaptureOutput from platform/ProcessSpawn.h with the argument vector, the timeout, the output string and the byte cap. I pass the timeout and cap in as parameters rather than have the helper read logind constants, since only the caller knows what a reasonable bound is. kLoginctlTimeoutMs stays here and gets a comment explaining why it exists: an unresponsive logind must not stall the monitor past its next round. The separate cap constant goes away and 4096 is passed directly.

With the routine gone, the includes it needed can go too: fcntl, poll, signal, spawn, sys/wait, unistd, cerrno, chrono, vector, the extern environ declaration and platform/Event.h. I'm assuming Event.h was only there for MsLeft; I need to check nothing else in this file uses it before dropping it. dlfcn, time, cstdlib and string stay for the X11 source, clock_gettime and getenv. The brace-init argument list now has to convert to whatever container RunCaptureOutput takes, probably a vector of strings.

The edge cases have to behave the same in the helper: a spawn failure returns false without leaking the read end, a child hanging past the deadline is killed and still reaped so no zombie is left, output beyond the cap means failure instead of silent truncation, a nonzero exit is a failure, and EINTR during poll, read or waitpid is retried. Whether the helper keeps sending stderr to /dev/null needs a look, because loginctl's complaints should not end up in the monitor's stderr.

Tests belong mainly on the helper. A command that prints and exits 0 returns its output. A nonzero exit returns false. A command that sleeps past a short timeout returns false roughly at the deadline and leaves no child behind. Output over the cap fails. A missing binary fails cleanly. For TLogindSource, existing parsing of IdleHint and IdleSinceHintMonotonic should behave as before.